The sync code repeats itself in several places. The conflict store has its own copy of the statement runner that the sync state already has: same forward-only query, same rule of preparing only when values are bound, same DatabaseError carrying the engine's message. It also has its own code for reading a vCard into a record. The session pairs a contact seen on both sides in two separate places, and both test servers repeat the logic for dropping root. I want one version of each, so that a fix made in one place covers every caller.

The conflict store has a file-local helper, runOn. It opens a forward-only QSqlQuery on the given database and runs the text directly when there are no binds. When there are binds it prepares the text, binds each value by position and executes it. On failure it throws DatabaseError built from SqlText::engineMessage. SyncState::run does the same job, with the same comment about a server never preparing a statement that creates a table. The only difference is that run uses the member m_db, while the conflict store needs to pass its own database. So the two differ only in where the connection comes from.

I plan to turn SyncState's body into a public static, exec(db, sql, binds), declared in the header with binds defaulting to empty, and keep the private run as an inline wrapper that forwards m_db. SyncState's own callers keep calling run and notice nothing. In the conflict store, ensure, add, the static select, count and resolve all call SyncState::exec, and runOn goes away. I considered moving the helper into the store layer next to SqlText instead. These are statements on the sync's own tables, though, so putting it on SyncState keeps it near its only users. The header has to include QSqlQuery now that run's inline body returns one by value.

recordOf currently copies the card into a QByteArray, wraps it in a QBuffer, creates a VCardReader and reads one record, ignoring whether the read succeeded. SyncText::parse is what the rest of the sync uses to turn card bytes into a ContactRecord, so I call it with the UTF-8 bytes and nullptr as the second argument, which is probably an optional out-parameter I don't need. Before relying on this I still need to check that parse returns an empty record for text it can't read, the way the old code left a default record, and that it adds no normalisation beyond what VCardReader did. The stored text is this program's own vCard, written by cardOf, so a round trip should come back unchanged. With that change the QBuffer include is no longer needed.

While I'm here I'll clean up two other duplicates. The pair lambda in plan and the body inside pairAfterRefusal both do the same merge with the server's values first. Both set the uid, write back only when the merged key differs from the local one, mark upload when it differs from the remote one, and take ifMatch from the remote ETag. Moving that into a free function, pairItem, in the anonymous namespace gives one definition. The only difference I need to preserve is href: pairAfterRefusal used its local href, and pairItem takes remote.href, so I need to confirm those are the same value at that point. The root-dropping setpriv/runuser selection in both test servers becomes a single static on PgTestServer that reports why it can't run.

For tests, the conflict store should keep its behaviour unchanged. add followed by all and ofContact should return the stored local and server records equal to what was passed in, which exercises the new parse path. count and resolve should still work. A bad statement should still raise DatabaseError with the engine's text, and ensure on an existing table should return before issuing the CREATE.

Sync tests that pair a contact without a shared past, and ones that recover after a refused upload, should produce the same writes, uploads and conflicts as they do today. The Postgres and DAV tests should still skip with the same message when running as root without setpriv or runuser.